The code for module configuration labels and input identifiers, and its tests, names the input index `vh`. The name is unclear and says nothing about what the index means. The public header, the implementation, the module-config tests, the config-file tests and the GUI test helpers all take or loop over "an input number 0..35" under this opaque name. The index should carry a name that says it is an input, so that signatures and test loops read plainly. No behaviour, output or file format may change.

Today every `ModuleConfig` accessor that takes an input index calls the parameter `vh`. That covers `GetInputId`, `InputName`, `GetLabel`, `PutLabel`, `PutDefaultLabel` and the private `IdPiecesText`, plus the anonymous-namespace `InputInRange` check against `MaxInputs`. The tests copy the name in their loops from 0 to 36 and in helpers such as `Label`, `DefaultLabel` and `ExpectRecords`. Nearby comments already use the word "input" ("Labels of inputs 18 * half .. 18 * half + 17"), so the code says one thing and the names say another. I want one word everywhere, and "input" matches `MaxInputs`, `InputId`, `Label[input]` and the comments.

This is a pure rename. The header declarations, the definitions and every test loop or helper must change together so the parameter names match and nothing reads half-converted. I keep the logic exactly as it is: the range check stays `input >= 0 && input < MaxInputs`, the default label still writes `input + 1` right-aligned over the trailing zeros, and the out-of-range call `PutDefaultLabel(36)` is still ignored. The only non-rename edit is wrapping one `memcpy` in `PutLabel` that grows past the line width.

I looked at a narrower option: rename only the public signatures and leave the test loops alone. That leaves the tests using the old name, so I rename the test loops too, including the diagnostic `<< input` streams. In the GUI test, the dialog reference in the `AnswerVh` helper is also called `vh`, and I rename it as well. The helper's own name `AnswerVh` probably still deserves a look. The existing tests already pin down the behaviour: labels numbered "001" to "036", the half-block moves and empty construction state. Since they should pass unchanged in substance, I don't need new tests. A rebuild catches any missed use of the old name whose declaration has already been renamed.